The pack encoder always reads the file lists and writes the pack through the platform's whole-block file calls, so nothing checks how it behaves when a read delivers fewer bytes than asked or a write takes only part of a buffer. We want a driver simulation test that reads and writes the same files in pieces of random sizes and still gets the same pack. For that, pack_run must accept the caller's reads and writes, with today's behaviour as the default. The encoder must also never ask for more input once the input has ended.

Today file_driver_run calls plat_file_read and plat_file_write_all directly, and pack_run passes nothing through to it. The driver is gaining a FileIo parameter, defaulting to plat_file_io(). That default keeps the old one-read-per-block and write-the-whole-block behaviour, and the driver now loops until a partial write is fully out. So pack_run just takes a FileIo, defaulting to plat_file_io() in its declaration, and hands it to both driver runs: pass 0 over `older` and pass 1 over `newer` into `pack`. Existing callers keep compiling unchanged.

The real fault is in take_record. When the input buffer is empty it yields kFcNeedInput first and checks end_of_input only afterwards. After a read of 0 bytes it does return nullptr. But if take_record is entered again with end_of_input already set, it yields once more, and the driver issues another read past the end. With whole-block files that extra read probably just returns 0 again. A simulated io that counts calls, or that fails a read past the end, would instead see a spurious read, and a failed read becomes a kPackFaultListRead. So I check the flag before yielding and yield only while input can still come. After the driver resumes the encoder, the loop re-tests in_cur against in_end, so a short but non-empty read simply continues. Records that straddle small blocks rely on the existing partial-copy path with `got`, which I should confirm copes with very small pieces. put_bytes already yields only when the buffer is full, so it needs no logic change. I'll add comments saying when each yield is resumed, and note that the final kFcFinished yield is never resumed.

A test should run pack_run once with plat_file_io() and once with random-size reads and writes, and check that the pack bytes are identical. It should also check that no read is issued after one has returned 0. A write that returns 0 or -1 partway through should still produce the cut-off-stream fault with return code 3.